Saving plugin settings rewrites the settings file once for every key. If the process dies partway through a save, the file holds a mix of old and new values. Loading also reopens the file for each key, so a file that changes mid-load can be read inconsistently. A save should leave either the old settings or the new ones, never a blend. Loading should see a single snapshot. Unrelated lines and comments in the file must stay intact.

Right now `LoadSettings` calls `profile::ReadString` once per key in `kLoadOrder`, and each call reads the whole file again. `SaveSettings` calls `profile::WriteString` once per key, and each call reads the file, edits one value and replaces the file atomically. Every single write is atomic, but the save as a whole is not. A crash after a few keys leaves a partly updated file, and the cost grows with the number of keys. I want to read the bytes once, apply every key to that buffer in memory, and replace the file once. Because the profile helpers edit text in place, other lines and comments survive. So I am splitting them into a file read and pure functions on the bytes: read a value from bytes, and set a value in bytes.

The edge cases have to keep today's meaning. A missing file counts as empty and gets created. A file that exists but cannot be read must fail the save rather than be overwritten blindly, so `SaveSettings` returns false before it writes anything. On load, an unreadable file keeps falling back to each key's default, as it does now. Setting a value that holds a control character, such as a newline, fails, and the file on disk stays untouched. The comment file is still written separately, after the settings file.

Tests should cover these cases:
- Save into a missing file, and save over one with extra sections and comments.
- A save must fail and leave the file unchanged when the existing file cannot be read, or when a value contains a newline.
- A missing file must load with every key at its default.